The station's seen-database save in StationLink::rememberSeen still calls POSIX write, close, rename and remove directly, so the code does not build cleanly on Windows. On Windows it also cannot overwrite an existing database, because rename there refuses to replace a file. The save should work the same on every platform the station runs on.

Today rememberSeen opens a fresh file through platform::openFile and flushes it with platform::flushToDisk. It still writes with ::write and compares against ssize_t, and it closes with ::close, which is why <unistd.h> is included. It then swaps the fresh file in with std::rename and cleans up with std::remove. The POSIX calls tie the file to Unix. The rename is the real bug. On Windows, std::rename fails when the target exists, so every save after the first leaves the old database in place. The fresh file then gets deleted, and the failure is silent.

I will route everything through the platform layer: writeSome returning long, closeFile, replaceFile, and removeFile. Once that is done, <unistd.h> can go. A short write still counts as failure, just as it does now. writeSome probably needs to handle EINTR itself; the same change drops the caller's EINTR loop in RecordSpool::waiting, which switches to readSome. A test should save twice in a row over an existing file and check that the second contents win and no fresh file is left behind.